Several test files check floating-point results for exact equality with the ordinary equality assertion. That assertion uses ==, so it treats -0.0 and +0.0 as equal and never matches NaN. These tests are meant to show that two computations give identical doubles: setup is unchanged when an input is re-read, table endpoints land exactly on multiples of 2π, and Kepler's solution is odd in the mean anomaly. A wrong sign on a zero would pass unnoticed. I want one shared, strict notion of "identical double" used the same way in every such test.

Today expect_same_orbit compares every field of two Orbit values (a, n, e, b, p, ar and the three components of pvec and qvec) with EXPECT_EQ. The same pattern appears in the setup tests for hii and rhs, for o2.a against 6.8, for the coorbital planets' mean motions, and for the z components in the zero-inclination test. EXPECT_EQ on doubles is plain operator==. That is exact in the ordinary sense, but it cannot tell -0.0 from +0.0, and a NaN on both sides fails even when the two computations agree. For tests whose whole point is "this change alters nothing", that is the wrong relation.

The signed-zero gap matters most in two places. In ZeroInclinationsKeepThePlanesInTheReferencePlane, pvec.z and qvec.z are checked against 0.0. A product such as a sine of zero times a negative factor could give -0.0, and == would accept it. In the Kepler start-value test, at_zero.e is compared with 0.0, and at zero the sign is exactly what oddness should preserve. So I want a shared helper in the test support area, exposed under the tests' namespace, that says two doubles are the same value: the same sign on zero and, probably, NaN matching NaN. Every file then includes it and pulls it in with a using-declaration.

I considered EXPECT_DOUBLE_EQ, but it allows a few ulps of slack. That would weaken claims like "(2000/2000)*twopi*1, exact" in the table test. A matcher or predicate-formatter would print both operands on failure, which is nicer. A boolean predicate under EXPECT_TRUE is the smallest thing that reads clearly and works the same in every file. The cost is that a failure no longer prints the two values. The Kepler tests keep their streamed show(...) context, so they lose little. The orbit field checks lose their values, and I accept that for now; I can add a message later if debugging calls for it.

One edge case is name lookup. EqualResonanceNumbersGiveACoorbitalPair declares a local OrbitSetup called same. After that line, the local hides the helper brought in by the using-declaration. My call comparing s.planet1.n with s.planet2.n comes before the declaration, so it still resolves to the helper. Any later same(...) call in that test would not, so I need to check the rest of that body, or rename the local if it gets in the way.

Besides this file, the Planet2Table test's endpoint checks and the Kepler start-value and oddness checks get the same treatment. Integer checks such as sizes and niter stay on EXPECT_EQ and ASSERT_EQ, because they have no signed-zero issue. The tolerance-based EXPECT_NEAR checks also stay as they are, since they make a different claim. I should grep the other test files for the remaining EXPECT_EQ uses on doubles and convert the ones that mean bit-identical.

The helper needs its own small test. It should pin down that 0.0 and -0.0 differ, that NaN matches NaN, and that ordinary equal values match. After that, I need to make sure the converted tests still pass. If any zero-inclination component or Kepler root at zero really comes out as -0.0, the stricter check will expose it, and that is the point. The fix in that case belongs in the code under test, not in a looser assertion.